In the W36l18_1 test for section C marks and the exemption year, each case checks five printed labels with separate EXPECT_EQ lines. When one of them fails, the output is hard to tie to a label name. The checks should also be more compact and consistent. The test must keep checking exactly the same values.

Right now, SectionCMarksAndTheYearOfTheExemption loops over cases. For each case it fills rekdek, builds a FilledPage for "TF_w36l18_1" and calls EXPECT_EQ on p.printed for QRL_dok, QRL_zw, QRL_zw1, QRL_zw2 and QRL_rokzw, one call each. That is five near-identical lines. A failure report shows only the two values, so telling which label differed takes some work. The neighbouring tests are also being tidied into compact, table-driven checks.

I'll put the name and expected value pairs into a local array of std::pair<const char*, const char*>. A structured-binding loop then runs EXPECT_EQ(p.printed(name), want) and streams the name into the failure message. I'm assuming the case fields are const char*. If they are std::string, the pair type needs to change, so I should check that. The comparison itself has to stay the same as before. The check of QRL_rokzw's left and top position stays as it is. I also need to include <utility> for std::pair.